The clip list can be sorted by name, by file size or by file date. None of these gives the order in which the clips were actually filmed. File dates change when clips are copied off the card, so they often say nothing about shooting time. I want a sort "selon la date de prise de vue" that follows the camcorder's recorded date and falls back to the file date when a clip does not carry one, with ties broken by name. Hovering a clip should also show when it was filmed. The window should offer only the sensible orders, and a stored setting it does not offer should fall back to alphabetical.

Today the header declares five sort orders (alpha, taille, modify, extension, path), gathered in SortIndexes[5]. TSRFichier answers GetSortKey for "modify" with FDateKey and for "taille" with FSizeKey, and leaves everything else to the base class. SetEntry builds those keys from the directory entry. Nothing in a record knows when the clip was shot, so the only date order available is the file's last-write time, and copying clips off the card breaks it.

The recording date is already read elsewhere: the .m2ts device is gaining an optional TRecordingDate, taken by the probe from the start of the H.264 stream. So I add a sixth index, SortTournage, and give TSRFichier an optional FRecordingDate and a precomputed FShotKey. I keep the key in the same "yyyymmddhhnnss" digit form that DateKeyOf produces, so plain text comparison orders it. To share that format, I pull the asprintf out into a DateDigits helper. When there is no recording date, the key uses DateKeyOf(FModified). Either way I append AlphaKey(), so ties fall back to name order. Path order would be the other choice, but the requirement is ties by name.

SetEntry has to reset the recording date to none, so a plain entry still gets a valid shot key. A separate protected SetRecordingDate then lets subclasses such as Tm2tsFichier pass in the device's date after construction and rebuild the key. Because the key depends on FModified and AlphaKey, SetRecordingDate has to run after SetEntry. SetEntry already calls it last, and a later call from a subclass simply overwrites the key. Mixing real camcorder dates with file-date fallbacks in one ordering is deliberate: a copy without metadata still lands somewhere sensible.

The window must stop offering extension and path, and settings holding an unknown or unoffered key must not break anything. For that I add ChoosableSortIndexes[4] (alpha, taille, modify, tournage), ChoosableSortIndex(key), which returns SortAlpha on any mismatch with exact, case-sensitive matching, and SortChoiceText, which prefixes "Trier " to LongText. The tooltip becomes a virtual Hint() that is empty in the base class; TSRFichier returns RecordingDateText when a date is known. I still need to check that the window code and the settings loader use these, and that Tm2tsFichier::CreateFromEntry passes the device's date through.

Tests should check the six keys in order along with SortTournage's two texts, the four choice texts, and the fallback to "alpha" for "path", "extension", "Tournage", an empty key and garbage. They should also sort a mix of clips with and without recording dates that share one file time, with TZ fixed to UTC. That shows the recording date ranks first, the file date stands in when it is missing, and equal keys fall back to the name.